Code that links against the shared imaging library cannot see its public classes and free functions, such as Bitmap, bitsPerPixel and minimalBytesPerRow. The library hides every symbol it does not explicitly mark. All public API should be visible to clients, so that programs and tests link cleanly.

The library is built with hidden default visibility. The comment placed beside the extern "C" block says the library hides everything else. So an unmarked declaration like the Bitmap class, or the free functions bitsPerPixel and minimalBytesPerRow, is not exported. Clients then probably fail to resolve these symbols at link or load time. I am marking this header's public surface with WSX_IMAGING_API from WsxImaging/ImagingApi.h, the same macro the other public headers get. That means the class itself, so its member functions and vtable/typeinfo are exported, and each free function.

I prefer a per-declaration macro over turning hidden visibility off. Hidden visibility keeps internals private and the export list deliberate. The C block instead gets a visibility push/pop, because every entry there is meant to be public. The using aliases BitmapRef and PixelBuffer need no mark. The BitmapInfo enum needs none either.

A test should link an outside executable against the shared library and call bitsPerPixel and minimalBytesPerRow. It should also construct a Bitmap, and check that the overflow_error from minimalBytesPerRow crosses the boundary and can be caught.